When WorkerThread::Start fails to create its events or its thread, the error raised carries only the system message text. It says nothing about which call failed and keeps no error code. Callers and logs need both, to diagnose failures and to react to particular codes.

Today Start builds an EOSError from SysErrorMessage(GetLastError()) when either CreateEventA handle is null. It does the same with a saved error when CreateThread fails, after deleting the held shared_ptr so the module reference is released. The resulting exception holds the text alone, so the failing API name and the numeric code are lost. The same pattern runs through the message-window helpers, the display-thread code and the logger. Those places are moving to a common rtl::RaiseOSError(call, code[, message]), so this file should use it too rather than format "CreateThread: ..." strings by hand.

I keep the order in the CreateThread branch: capture GetLastError before the delete, free held, then raise with the captured code. For the event check, GetLastError reflects the second CreateEventA, which runs after the first, not necessarily the one that failed. RaiseOSError has to be noreturn so that shared_ is never assigned on failure. A test should check that a forced failure yields an exception carrying the call name "CreateThread" or "CreateEvent" and the original code.